The benchmarks measure full reads from disk and demand-driven block loading, but none measures what the user waits for before the first screen appears on a cold page cache, namely opening the document and getting its first block. I want a cold-cache benchmark of that latency so regressions in first-screen time show up directly.

There is already a FromDisk helper and a FromDiskRuns configuration (3 iterations, milliseconds, real time), used by BM_CatFromDisk and BM_WindowReadFromDisk. Those measure whole-file work. BM_DemandFirstBlockAndEnd looks at the first block, but it runs 20 iterations with no cold-cache setup, so probably warm. The gap is an uncached measure that stops at the first block. I'll reuse FromDisk so page-cache eviction and timing stay the same as in the sibling benchmarks, rather than writing new setup code.

Inside the timed body I call OpenDocument on a FolderItem built from SampleFile(). Then I poll opened.read->Arrived()->Holds(0, ArrivedBlocks::kBlock) with a 50-microsecond sleep, which is fine at millisecond resolution. A wait primitive on the read would be cleaner, but polling keeps this independent of the reader's internals. If the first block never arrives, the loop spins forever. That is acceptable in a benchmark. Letting `opened` go out of scope inside the lambda probably cancels the rest of the read, but I still need to check that teardown doesn't block on the full read and inflate the time. Registration uses FromDiskRuns.